The spectrum painter in the simulator has no direct source for the frames it draws, so the analysis window cannot show what the simulated engine's analyser actually produces. Give the attached painter a shared, read-only stream of spectrum frames from the session to draw from. While at it, bring this GUI-bridge interface in line with the project's move to capitalised function and method names.

Today the header declares a small abstract SpectrumPainter with setActive and mappingWidth. Three free functions sit beside it: attachSpectrum(void *window), releaseSpectrum and showSetupDialog. The Qt implementation builds an AnalysisPainter from the window alone. The no-GUI build returns nullptr, does nothing, or returns kErrNoGui. Nothing tells the painter where its data comes from. I want the feed passed in at attach time as a std::shared_ptr<const SpectrumFeed>. Shared ownership keeps the feed alive while the painter lives, and the painter may be deleted later on its own thread. The const makes clear the painter only reads. I prefer this to the painter reaching back into the session singleton, since that would tie the GUI thread to the session's lock. The header now needs <memory> and SpectrumFeed.h.

The rest of the project is switching to capitalised names (Session::Instance, Lock, RequireOpen, SyncAnalysisLocked calling painter_->SetActive). So I rename everything here to SetActive, MappingWidth, AttachSpectrum, ReleaseSpectrum and ShowSetupDialog. Both implementations need updating: the Qt one forwards the feed with std::move, and the stub ignores it. Every caller still needs a look. The null-window case must keep returning nullptr. A test should confirm that the no-GUI stub still returns nullptr and kErrNoGui.